Preparing the word finder at program start still takes noticeable time, and most of that goes into sorting the word entries by key. Startup should get faster by cutting the work and memory traffic of that sort. The result must not change: the same order, and words within one letter group keep their list order.

Each Entry holds a 64-bit key and a 32-bit word, so it is padded out to 16 bytes. sortByKey is a stable least-significant-digit radix sort that scatters every entry into a second buffer once per pass, so the sort's cost is mostly entry size times pass count. With 10-bit digits over kBitsPerLetter * kMaxWord bits, which I take to be 50, that is five passes. I will pack Entry to 4-byte alignment, bringing it to 12 bytes, and add a static_assert so the size cannot drift back. I will also raise the digit to 13 bits, which covers 50 bits in four passes. A digit would have to reach 17 bits to save another pass, and that would grow the histogram sixteenfold.

The histogram grows to 8193 counters, too big for a stack std::array of size_t, so it becomes a heap vector of uint32_t. That holds as long as the entry count fits in 32 bits, and the 28-bit record index in word suggests it does. With packing, key may sit at a 4-byte offset, so I still need to check that nothing elsewhere takes a pointer or non-const reference to Entry::key. Tests should confirm the sorted order matches the old order, including stability among equal keys and keys that differ only in their top digit.